The main menu's cursor, decision, cancel, buzzer and item sounds always come from the database defaults. When an event script changes a system sound, the main menu ignores it. The menu should play the sounds the game currently has, as other menus should.

Right now TMainMenu::sound builds a local array of pointers into FSession.DataBase().System() and indexes it by `which`. It plays that entry unless the name is empty or "(OFF)". The database holds the starting values only. Scripts change the live copy in the session's state, so the menu never hears those changes. I want the shared helper in MenuKit that reads session.State().System().Sounds by kind. It keeps the empty and "(OFF)" check and returns nothing when the kind is out of range. I prefer that to patching the local array to read from state, because every menu would then keep its own copy of the lookup.

For the mapping, the menu's sndCursor through sndBuzzer should match the system's first four kinds in order, so I can pass them straight through. I should still confirm that TSystemSettings lists them in that order. sndItem must map explicitly to soItem. A test should change a system sound from a script, then open the main menu and check that the new sound plays. It should also check that "(OFF)" stays silent and that the item sound plays soItem.